Several source files each keep a private copy of the same line splitter and of the same Gregorian day-number arithmetic, written in slightly different ways. The copies can drift apart and fixes have to be made more than once. The library should offer one shared line splitter and one shared civil-date conversion, and every caller should use them.

Right now at least four translation units each define their own SplitLines in an anonymous namespace. All of them split at CR LF, CR or LF and drop an empty last line after a final break. One version copies substrings and the others build each line character by character. The date code is duplicated the same way. EncodeDate and DecodeDateTime inline the days-from-civil and civil-from-days formulas, with a 25569 offset for the 1899-12-30 epoch. The library source also has a file-local DaysFromCivil and a DateParts-based CivilFromDays. I'll declare SplitLines, DaysFromCivil and CivilFromDays in this header, next to the other list and date helpers. I'll move one implementation of each out of its anonymous namespace and delete the copies.

The public CivilFromDays returns the year as int64_t, so the local DateParts overload has to narrow it to int. Because that overload keeps its name, its body must call the namespaced function explicitly. Callers keep adding or subtracting 25569 themselves. Tests should pin down CR LF versus a lone CR, a trailing break producing no empty line, and consecutive breaks keeping their empty lines. They should also check round trips across negative days, leap days, the year 1900 and 29 February 2000.